Two display problems need fixing. A top-level window that has not yet been shown sits off-centre on the screen, because the window manager has not framed it yet and its title bar and borders are left out of the size used for centring. Players' long names on the main table also overflow their name boxes. Windows should open truly centred. A long name should keep its beginning and end in an ellipsis, while the box keeps its designed place and size.

CentreOnScreen takes the window's frameGeometry, moves its centre to the middle of the screen's available area and moves the window there. Before the window manager has framed a window, frameGeometry equals geometry, so the title bar and borders are missing from that size and the window lands off-centre by their size. When the frame equals the client rect and the window is not FramelessWindowHint, I can grow the rect by the margins between the owner's frameGeometry and geometry. The owner's frame is probably like the one the new window will get. The owner also has to be the parent's top-level window(), not the parent itself: a child widget has no frame, so its margins would be zero, and its screen may differ. When no parent exists the owner is the window itself and the margins are zero, which is harmless. move() places the frame, so the top-left of the enlarged rect is correct.

For the names I am adding SetElidedText, which elides text on the right to a given width with the label's font metrics. The name labels in the main window will need to call it with their box width instead of resizing to fit. Tests should check that a long name starts with its beginning and ends in "…", and that the shown text fits in the label's width. The design geometry must stay unchanged, and a short name set later must show whole again.